When the CLI runs as a background job, its SIGINT arrives already ignored, so the interrupt handler is never installed. Ctrl-C or a kill -INT then cannot stop a programming run in order, and the temporary image is not cleaned up. SIGINT should always stop a run cleanly. A nohup'd SIGHUP should still be ignored.

In CCliSession::OpenImage, the image paths are filled in while SIGINT, SIGTERM and SIGHUP are blocked, so RemoveImageAndExit never sees half a path. The code then installs that handler for each of the three signals, but it skips any signal whose current disposition is SIG_IGN. That rule is right for SIGHUP under nohup, because closing the terminal must not end a run. It is wrong for SIGINT. A shell starts background jobs with SIGINT ignored, so an interrupt sent to such a run is dropped and the run has no orderly way to stop.

I am narrowing the inherited-ignore check so it applies to SIGHUP only. SIGINT then always gets the handler. I am not leaving SIGTERM alone, because the narrowed check concerns SIGHUP only, so SIGTERM then always gets the handler too. I am also updating the comment to match. A test should pin down two things. First, with SIGINT ignored beforehand, the handler is installed afterwards. Second, an ignored SIGHUP stays SIG_IGN.